The test platform records only a bare true/false for each file placement, meaning "flush first or not." The placement flag in the real platform interface is becoming a distinct type. The test wrapper should record that type as it is, so tests can tell placements apart and report them clearly.

Right now TestPlatform keeps place_flushes_ as a std::vector<bool>. RecordPlace takes a bool, and PlaceFlushes hands back that vector. The file wrapper probably calls RecordPlace with whatever flag it receives when a file takes its name. Once the platform's placement call uses tplaceflush and not bool, the recorder no longer fits. Either the wrapper has to squeeze the value back into a bool, losing any meaning beyond two states, or the code stops compiling. I'm switching the stored element type, the parameter and the accessor's return type to tplaceflush together. That keeps what tests check the same as what production code passes. A side benefit is dropping std::vector<bool>, whose proxy references behave oddly.

The wrapper's call site probably needs a look, along with every test that compares PlaceFlushes() against literal true/false vectors. Those expectations should be rewritten in terms of tplaceflush values. A test should confirm that each rename records the exact value passed, in order, including the no-flush case.